While a run is going, the recipient list keeps scrolling to the row being processed. If the user scrolls away to look at other rows, it yanks them back. The list should stop following once the user scrolls on their own. It should resume when they scroll back to the last row, and it should follow again when a new run starts.

Right now RevealRow only checks that the row is within the model's rowCount and not already partly visible, then scrolls. It has no idea whether the user has taken control of the scroll position, so every progress update overrides them. I'll keep a following_ flag in RecipientListView that RevealRow checks first. Apart from FollowRun, the flag should change only on the user's own scrolling. Listening to valueChanged would also fire on our own scroll-into-view, so I'll connect to the vertical scroll bar's actionTriggered instead, which I expect only user interaction emits. On each such action I set following_ to whether sliderPosition has reached maximum. That way dragging back to the bottom re-enables following.

Beyond that, the main form's RunningChanged has to call FollowRun when a run starts, so each run begins with following on. The flag also starts true, so the very first run follows too. Edge cases: a scroll-bar action that leaves the slider at the maximum counts as resuming. Mouse wheel input probably also goes through actionTriggered, but that needs a look. A test should pin down three things. RevealRow doesn't scroll after a user scroll away from the bottom. It scrolls again once the user returns to the maximum. And starting a run restores following.